The language-switch test reports untranslated texts under keys built from the whole parent chain of object names or class names, plus "#2"-style suffixes for repeats. The keys are long and fragile, and they break whenever the widget tree is rearranged. Each flagged text should instead be reported simply by the object name of the widget showing it, and repeated texts should still all be checked.

Today the texts helper in the probe header walks up from each widget to the window, joining object names (or class names when a name is empty) with slashes. It skips the overlay and the Navigation page by searching that path string, and it de-duplicates keys by appending "#n". The test then trims the path with section('/', -1) when it reports. I want keys to be plain object names. Many widgets share a name or have none, so a QMap would silently drop texts. A QMultiMap keeps every entry with no numbering scheme. Exclusion moves to isAncestorOf on the wid_send_box and wid_for_navigation widgets, which no longer depends on string matching.

On the test side, shown becomes an array of QMultiMap. Because operator[] on a multimap is not the insertion idiom, the QPlatformTheme "&Yes" entry goes in with insert, under the shorter key "Yes". Reporting no longer needs to slice the key, so it prints text.key() directly. The check still iterates every value with cbegin/cend, so duplicate names are all examined. The failure still asserts that untranslated is empty, and each line now names the offending widget by its object name.